Typing in the food search feels sluggish. Every keystroke refreshes the item action panel below the list, and that panel asks the surrounding column to lay itself out again even when nothing in the panel appeared or disappeared. Searching should stay responsive, and the column should only reflow when the panel's visible parts really change.

Right now ItemActions::update sets the visibility and enabled state of its parts: the custom buttons, the intake and copy panels, goToRecipe and goToPlan. It then shows or hides itself depending on whether any part is visible to it. At the end it always calls updateGeometry, so the column drops the cached height it holds for the panel. That call is needed when a part comes or goes, because a stale cached height would still count space for hidden parts. But update runs on every search keystroke, and usually nothing has changed. The forced relayout then costs time on each key. Other changes aimed at search speed, such as caching the elided row text, probably point the same way.

I'll record, before and after the updates, whether each child widget is visible to the panel and whether the panel is visible to its parent. I'll call updateGeometry only if that list differs. Enabled-state changes don't affect size, so leaving them out is fine. I compare visibility to the widget rather than isVisible, so the check works while the window is hidden. Walking findChildren is cheap next to a layout pass. A test should check that repeated identical updates trigger no layout request, and that hiding or showing one part, or the whole panel, still does.